The simulation doubles, such as the virtual clock, the null and memory journal storage, and the recording datagram sender, live in the same namespace as the production types. The Linux platform headers also carry generic names. Tests, benchmarks and fuzzers should refer to the sim doubles through their own namespace and include the platform-specific headers by their new names, so that fakes and real backends stay clearly apart.

This settings-file benchmark includes the Linux registry header by its old generic name. It also builds a VirtualClock and a NullJournalStorage as if both sat directly in orlix. Those doubles are moving into orlix::sim, and the Linux registry header is being renamed to a platform-suffixed name. Without matching edits the benchmark no longer compiles. So I update the include to registry_linux.h and qualify the clock and storage with sim::. The rest stays as it is: the same FileRegistry loop, the same SystemTime seed and the same trace and size atomics.

I prefer explicit sim:: qualification over a using-directive. A using-directive would bring back the ambiguity the move is meant to remove. Qualification matches how the other benchmarks, fuzzers and test rigs are being updated. The unqualified Journal and FileRegistry probably still resolve through orlix, but that needs a check. Nothing here changes behaviour, so a clean build of the benchmark target is enough to confirm the change.